Refreshing several cached module tables from the client today takes one server exchange per table: a whole-table fetch, or the removed and changed passes since an edit stamp. With many cached tables that is slow. We want to refresh a whole batch in one exchange and get, for each table, exactly the data the one-table calls give.

Today this header offers only per-table wrappers: CallInterfaceSyncModuleTable for one module since a stamp, and CallInterfaceSyncModuleRefTableList for one module's referenced tables. A cache that refreshes N tables pays at least N round trips. The server side is gaining InterfaceSyncModuleTableList, which takes a comma-separated list of "module;stamp;condition" entries. The condition is percent-encoded, so commas and semicolons inside it cannot split an entry. The server replies with a stored blob-rows packet holding two nested packets per entry. I'll declare a small ask struct (moduleNo, editDate, where) and a call that returns the packets as a flat vector in the order asked. I'm keeping the nested packets packed exactly as the one-table methods reply, so existing unpacking code applies unchanged. I'm not inventing a new per-table format.

The wrapper decodes the reply inside the attempt, so a malformed reply, or a row count other than twice the tables asked, throws and fails that attempt. Only the accept step writes into `packets`. It returns true only when a reply with our version was accepted, and otherwise leaves `packets` untouched. Null entries must stay distinguishable: a whole table has a Null first packet, and a pass with no rows is Null. A test should check a mixed batch in one executed call, with ten packets for five asks. Whole-table packets should equal InterfaceGetModuleTableReply. Stamps on either side of the demo edit time should give changed rows or Null.